The fluid-flow tables and branches use bare numeric codes (1345–1358) for fluid equation, condition and property. This makes it hard to tell whether the gas-base-volume row or the liquid-mass row is correct without looking up what each number means. The code should name these choices in words, so that readers can check the mapping by eye and a mistyped number cannot slip in unnoticed. The stored values and the behaviour must stay exactly as they are.

SetFlowKind maps each UnitList flow kind to an equation, condition and property triple. Today it does this through a kKinds table of literal integers, such as 1352/1354/1356 for gas base volume and 1346/1348/1349 for liquid mass. ProcessSm and the tests compare against the same literals. Nothing ties those numbers to their meaning, so a swapped 1355 and 1354 would read as plausible. The named FluidEquation, FluidCondition and FluidProperty enumerators, passed through Code(), already carry that meaning. I'll rewrite each kKinds row with them.

Each row has to resolve to the same integer as before, because records store these codes and the settings checks still expect the literals, for example Gas_Fluid_Equation equal to 1353. So the mapping must be exact: GasVolume 1352, GasMass 1353, GasBase 1354, GasFlowing 1355, GasSG 1356, LiquidVolume 1345, LiquidMass 1346, LiquidBaseTemp 1347, LiquidFlowingTemp 1348, LiquidSG 1349. The Kind struct keeps int32_t fields, which is probably why Code() is used rather than storing the enums directly. I'll do the same in ProcessSm and the test fixtures. A test should pin down that SetFlowKind for each UnitList writes these same numeric codes into the record.